The heading comment written at the top of a saved parameter file is assembled inline in the file-writing code. That keeps it apart from every other user-visible Russian text. It should come from the messages module like the rest, so the wording is kept and reviewed in one place.

Today ParameterFileText builds its first line by hand. It joins the "# Исходные данные: " prefix, captions::ProgramTitle and the sentence naming motorstart with MOTORSTART_VERSION spliced in as a literal, then appends a newline. Every other piece of user-facing wording, such as FieldNotNumber and FieldOutOfRange, already lives in the messages file. This one string escaped, so anyone auditing or rewording messages would miss it.

I'll add a ParameterFileHeading function to messages that takes the version as a string_view. That keeps the messages file free of the build macro. The function has to pull in captions.h for the program title. The newline stays at the call site because the heading is a sentence and the line break is a file-format concern. The writer then just calls messages::ParameterFileHeading(MOTORSTART_VERSION). A test should check that the saved file's first line is byte-identical to the old output for a given version, and that the reader still treats that line as a comment.